Dropping a file or folder onto a slot whose disk has not yet said what it is has its state split across three places in SlotBoard: the pending wait, a table of the caption shown while waiting, and a table of drops stored before any answer came. Every step (drop, store unanswered, erase, answer) has to update all three by hand, and any step that forgets leaves a stale caption or a late mark applied to the wrong slot. The whole life of a waiting drop should be kept in one place, so the three can no longer disagree.

Today drop() calls m_waits.addDrop(k, path), then separately puts the caption as shown into m_droppedCaptions and removes k from m_unanswered. storeUnanswered() asks m_waits.takeDrop(k, path) whether the drop is still waiting, takes the caption out of m_droppedCaptions, assigns the slot and, only if that works, records {path, caption} in m_unanswered. erase() cancels the wait and clears both hashes. targetKnown() gets the settled slot numbers from m_waits.answered(), looks each caption up in m_droppedCaptions, and then walks all of m_unanswered by hand, matching on path, to give a stored drop its proper mark. The same facts live in TargetWaits and in two QHash members, and correctness depends on every caller touching all of them in step.

I want TargetWaits to own the whole thing. addDrop takes the shown caption as well. A new storeUnanswered(k, path) returns an optional caption: empty if the drop was answered, already stored, dropped again or erased since, and otherwise it turns the waiting drop into a stored one. answered() then reports both settled.drops and settled.storedDrops as Drop values carrying slot and caption, so targetKnown no longer matches paths itself. The two hashes and their comment leave the header. I prefer this to adding helpers inside SlotBoard that update the three structures together, because the waits object already decides which drop is current for a slot, and the captions belong to exactly that decision.

One ordering point changes. The old code recorded the unanswered entry only after assignSlot succeeded; now storeUnanswered records it before the assignment, so when assignSlot fails I have to call m_waits.cancelDrop(k) before showStored(k), or a later answer would try to re-mark a slot that never took the drop. erase() keeps its cancelDrop call and that alone now clears everything. Inside TargetWaits, addDrop for a slot has to drop any stored-unanswered entry for that slot, as drop() did by removing it from m_unanswered, and cancelDrop has to clear both the waiting and the stored entry; I need to check its existing body for both.

In targetKnown the logic for each kind of drop stays as it was: a failed answer keeps the dropped caption, a stored drop is only re-marked if the answer did not fail, the new caption differs, and the store still holds that path and the stored caption for the slot, with storeChanged() called first so a recent edit is seen. The comparisons now use state.path and drop.caption instead of the hash pair.

Tests should pin down: a drop answered while waiting gets the answer's caption, or the dropped one if the answer failed; a drop stored unanswered and then answered gets the new mark only when the store is unchanged; erasing or dropping again before the answer means the answer touches nothing; storeUnanswered called twice for the same slot does nothing the second time; and a failed assignment during storeUnanswered leaves no entry for a later answer to act on.